Shortcuts from the main window's menu currently fire from every other window of the program, including the history window, and they act on the main window. Pressing a key combination in a secondary window can therefore trigger something in a window the user is not looking at. The menu shortcuts should work only in the main window. The tray icon's window handle and numeric id settings, which the tray icon probably no longer needs, should go as well.

Right now `CablerFenetres` loops over `ui.Fenetres()` and, for every window other than the main one, adds each action from `fenetre->IdsMenu()` / `ElementMenu(id)`. `DemarrerHistorique` does the same for the history window once it is created. So every secondary window has the main menu's actions attached, and their shortcuts reach back into the main window. The fix is to drop both loops. Each window then keeps only its own actions, and the main menu's shortcuts stay with the window that owns the menu. The history window's construction stays the same apart from the reformatted line.

Once both loops are gone, the `IdsMenu()` accessor on the main window class has no caller in this file, so I can remove it. I still need to search the project for other users before I do. `ElementMenu` stays, since other code looks up single items through it. In `AjouterIconeNotification`, the `Handle(...)` and `ID(1979)` calls only store a window pointer and an id in `SysTray`. I remove them along with the setters, getters, `m_fenetre` and `m_id`. The comment above `Tip` in the header still mentions the window and id, so it needs updating. I also have to check that nothing inside `SysTray`'s implementation reads those members.

A test should check that a main-menu shortcut pressed while the history window or another secondary window is active does not trigger the main window's action. The same shortcut must still work when the main window has focus. The tray icon should still show its tip and icon.